The browser's scratch copy of a statement disturbs the other workstations and fails badly on a full disk. Its writes reach the disk in large bursts, and a removed copy is given back all at once, so another workstation's save, whose journal sync must wait for that I/O, can stall. A disk too small for the copy is only found when a write fails, with an unclear error. Copies should go to and leave the disk a little at a time. A copy that will not fit should be refused early, saying how many MB it needs and how many are free. Leftover scratch files from a killed program should be cleaned up at start.

Today StatementCopy::copyTable flushes the scratch file to the disk once at least 16 MB have gathered since the last flush, all in one ScratchFile::flush call. When a ScratchFile goes, its thread removes the journal and deletes the QFile, which frees the whole file at once. removeLeftScratch deletes orphaned files the same way, and it only runs when the next ScratchFile is made. If the copy's disk fills, the insert fails and the user sees "The rows could not be kept for the grid" with SQLite's text. keep() just returns lastError.

The stall comes from the file system. A save's journal sync writes out what it holds unwritten of every file, so it waits behind up to 16 MB of our copy. Freeing a gigabyte is one long write of its own, and a save waits for that too. I plan a shared kSentBytes of 2 MB and a SendGently wrapper that times the send and then sleeps for as long as it took, capped at 1000 ms. In copyTable, the single flush becomes a loop that moves flushed_ forward by kSentBytes while the file has that much more, and stops if *stop is set. Anything under 2 MB waits for the next slice. For removal, EmptyGently ftruncates the open file 32 MB lower at a time with a 5 ms pause, and logs and gives up on an ftruncate error. The destructor thread calls it only if the file is open, and removeLeftScratch calls it after taking the lock. RemoveLeftScratch is exposed so the program can run it on a thread at start. Where the start-up call goes still needs a look.

Waiting for SQLITE_FULL wastes the user's time and may leave a journal behind, so I want an estimate early. On the first slice of each table I read min(rowid) and max(rowid). After each slice, the fraction done is how far `after` has got through that span, clamped to between 1e-6 and 1. It counts as 1 when the table is finished or the span is empty or a single row; min and max of an empty table read as 0 and 0. roomFor projects the whole copy as before plus the growth so far divided by the fraction done. Rowids far apart would inflate that, so I cap it at the larger of the copy's current size and the source file's size. Sorting needs roughly as much again, so needed_ is the largest value yet of twice that plus 16 MB spare. taken() reads page_count times page_size so that cached pages not yet written count. A room of -1 means unknown and lets the copy go on.

sayNoRoom builds the message "The statement could not be run: the workstation's disk has no room for its copy: it needs %1 MB free, and has %2 MB." The numbers use English locale grouping. needed_ is raised to at least the current size plus the room plus 1 MB, so a real SQLITE_FULL never reports less than what is in use. Both the insert in copyTable and keep() turn SQLITE_FULL into this message. keep() still returns lastError but records noRoom_.

The header needs declarations for RemoveLeftScratch, SetScratchRoom, SendGently, EmptyGently and kSentBytes, plus noRoom_, needed_ and the private helpers. The ScratchFile comments should describe the new behaviour. ScratchFile::room honours a test override held in an atomic and set through SetScratchRoom, where -1 means the disk's own figure.

Tests should set a small room and check that the copy is refused with this message before the table is done. They should also reset the override to -1 afterwards. It is worth checking that an empty table or one with sparse rowids is not refused wrongly. Another test should check that RemoveLeftScratch clears an unlocked leftover and its journal but leaves a held one.